When a host function gets an argument that cannot be read as a number, such as a string, evaluation fails but records no error, so callers see no code or description. With the evaluation trap off, this should report a "Type mismatch" error (code 13) that names the function, as other host-call failures already do.

Right now, when an argument slot does not convert with toNumber, CallHost pops the arguments and returns Step::Failed without touching Failure. The OpHost case in Engine::Execute passes only the machine, the host call and Failure, so CallHost cannot know whether the error should be recorded. A throwing function or a non-finite result already records "NAME(a, b): message" with code 6. A conversion failure leaves nothing behind, so ErrorCode stays empty.

I'll add a Record flag to CallHost and have Execute pass !evaluationTrap_. On an unreadable argument, CallHost then sets kErrTypeMismatch with the text f.Name plus ": " plus RuntimeErrorText. To do that it needs the HostFunction reference before the early return, and it needs the RuntimeError header included. The declaration's comment needs updating too. Under the trap I leave this path unrecorded and keep the existing trap behaviour as it is. A test should compile picky("abc") with the trap off, evaluate it, and expect code 13 and the description "Picky: Type mismatch".